The trailing comments in the case table of the CommandLine FirstPlainArgumentIsTheFileName test are padded by hand to a column that the project's formatter does not produce. A formatting pass would rewrite these lines, which adds noise to later reviews. The test should already match the formatter's layout, with no change in behaviour.

Right now the comments on the empty-argument, spaced-name and absolute-path cases are padded out to a shared column, and the comment on the "/x" case is pushed out to that same column. The "/x" entry is separated from the others by uncommented rows. The formatter aligns trailing comments only within a run of consecutive commented lines and places them two spaces past the longest statement in that run. So the first group's comments should sit two spaces after the absolute-path entry, and the lone "/x" comment should sit two spaces after its own entry. The hand-made alignment fits neither rule.

I only want to change whitespace. The argument vectors, expected file names, comment wording and the EXPECT_EQ loop with its Join message all stay as they are. Adjusting the formatter config to match the hand alignment would be the wrong direction, because the rest of the code already follows the formatter. The test needs nothing new: it should still pass as it does now.